The hex/BCD conversion helpers reject a null source pointer even when asked to convert zero bytes. They read nothing in that case, so the rejection is needless, and it also skips the terminator that Ascii_To_HexStr and HexStr_To_Ascii should still write. A zero-length conversion with a null source should be accepted and should still write the terminator. The header should state this rule.

Right now Bcd_To_Ascii, Ascii_To_HexStr, Ascii_To_Bcd and HexStr_To_Ascii all return at once if either pointer is null. The documented rule is that a pointer a call does not need may be null. A conversion of no bytes never reads its source, so these helpers break that rule. The two terminating helpers are worse: with a null source and a zero count they leave the destination untouched instead of putting '\0' or 0x00 at its start. So each check should reject only the pointers the call will actually use. For Bcd_To_Ascii and Ascii_To_Bcd, nothing is read or written when the length is zero, so both pointers may be null then. For Ascii_To_HexStr and HexStr_To_Ascii, the destination always gets its terminator and must never be null, while the source only matters when there are bytes to convert.

For Ascii_To_HexStr the test has to use the clamped n, so the check comes after the clamp. A negative count then counts as zero. Bcd_To_Ascii goes through covered_length, so its check should use that too. Ascii_To_Bcd and HexStr_To_Ascii test count > 0. I'm assuming decode_hex does nothing for non-positive counts, which I should confirm. I'll update the comment above the helpers and the header's null-pointer paragraph. A test should call each helper with a null source and a zero or negative count. It should check that the terminator is written, and that the two non-terminating helpers accept null for both pointers.